The Flash pause test requires an application pause to raise every player's pause count, and it builds a second player just to check that. What matters to users is that ending an application pause never resumes a player the game has paused itself. The test should check exactly that.

Right now the test drives one player into a nested game pause. By that point it has seen `StopPlay` three times, and after `player.pause(true)` the pause count is non-zero. Then it constructs a second `aFlashPlayer` and calls `app.setPause(true)`. It expects the counts to become 2 and 1, and after `app.setPause(false)` it expects 1 and 0. Those mid-pause numbers tie the test to one mechanism: the application pause added as an extra count on each live player. The second player exists only to prove that fan-out.

I'll keep the pause-and-resume pair but assert only what should hold afterwards. `getPauseCount()` goes back to 1, and `isPlaying()` stays false. That second check is the user-visible part: the game's own pause survives the application's resume. I'm not asserting anything about counts while the application pause is active, and I'm dropping the extra player. If reaching every player still needs coverage, I probably want that in a separate test, so this one isn't about nesting and broadcast at once. The comment should describe nesting.